The reader-at-its-limit benchmark measures, in a child process each, the peak memory and time of every reader of files a user imports, but it leaves out the CSV folder list that the CSV folder tree's "フォルダ読み込み" command takes. That reader has been reading the whole list into memory and building the whole master text before writing it. I want it in the benchmark, fed a list of its largest size through the command itself, so that its peak memory per byte of file (aim: at most 8) and its time are reported next to the other readers.

Today the benchmark builds one file per reader from readerFiles(): a name, a shape, a size limit and a content function. BM_ReaderAtItsLimit picks the file's path by reader name, and readerPeak, in a child process, prepares a read closure and measures it. The registered range runs from 0 to 16, one index per entry. The readers covered are "csv", "master", "control", "xml", "jobs", "album", "listing" and "mail listing". The CSV folder list is not among them, so nothing would report it if it went back to holding the whole file and its whole output in memory.

The conversion behind the command, MasterFolderFile::Henkan, is becoming a streaming reader. It reads the file through readOutsideFile, walks it with Cp932Lines one line at a time, writes the master in pieces, and refuses a list with more than kLargestMasterFolders folder lines. IsCsvFolderFile now decodes only the first line. These are memory claims, and the benchmark is where they get checked, so this reader needs an entry.

For the shape I want the worst case per byte. That means a header, then exactly kLargestMasterFolders folder lines of one character each (kanji(n)), so the most folders a list may hold. After those come lines of a single blank, padding the file out to the limit. A blank line makes no folder, so it neither triggers the refusal nor ends the read early. It still costs a line to split and decode, which is the per-line overhead I want to see. Going one folder line over the cap would only measure the refusal, not a full conversion and load. I use masterLimit as the size because the list is read as a master-sized input. Whether that equals the kMaxFileBytes the reader enforces still needs a look, since a larger file would just be refused.

I drive the read through the command rather than calling Henkan directly, because that is what the user runs. A CSVFolderTree is made before the read so its construction falls into the baseline. Inside the read, g_seam answers the file dialog with folders.csv, then ImportCsvFile runs. Afterwards I ask getFolderList("CSVインポートデータ"). If either step fails I print "the CSV folder list was not shown" to stderr, so a refused file cannot pass as a fast, cheap read. The tree is kept in a unique_ptr next to openedAlbum and mailWindow so it lives through the measurement.

Several other places follow from this. The header "attributes/MasterFolderTree.h" has to be included. The reader comment on ReaderFile and the file's opening description gain the new reader, and BM_ReaderAtItsLimit maps "csv folders" to folders.csv. The dense range grows to 17 because there is one more entry. I am placing the entry after "master", so every later reader moves up one index in the table. Anyone comparing old output by index has to allow for that.

The test here is the benchmark run itself. The child process should show the tree for the new case, and its peak per byte should land at or under the aim of 8. The correctness side, where exactly kLargestMasterFolders folders are shown whole and one more is refused with TooManyFoldersText while the earlier tree stays, is already pinned by the editor tests alongside. So I don't duplicate it here.